A label that has been kept for reuse can probably come back in the wrong colour when the same value was kept in another colour at the same place just before. A kept label should always look exactly like drawing it directly, whatever colour was drawn earlier.

The test KeptLabels.AreWhatDrawingTheLabelDirectlyGives draws 400 labels for each font size. Each label has a random position and one of ten values, and the colour alternates between red and green. Each label goes into image a through LabelImages and into image b by direct drawing, and both are drawn twice so the second pass comes from the kept image. Because the positions are random, a green and a red label with the same value almost never land on the same spot. So a kept image that is looked up without its colour would probably still pass this test.

I make that case happen every time. Before each odd (red) label, I keep the same value at the same `at` in green with drawKept. That draw goes onto a separate scratch image, so it cannot mark a or b. The red draw that follows must then match direct drawing and not reuse the green image. If the test fails, the lookup in LabelImages needs colour as part of its key, and that still needs a look.